Hovering over the control that adds a stop or station at the beginning of a line shows an empty tooltip. The control next to it, which adds a stop at the end of the line, has a German and English tooltip. The start-of-line control should get a matching tooltip in both languages so players understand what it does.

In the bht_texte table, each entry is indexed by a CBalloonHelp id and holds a German and an English string. Entry 68 removes a stop from the line and entry 70 adds one to the end of the line. Entry 69 sits between them as an empty pair, so the balloon help for that slot has no text. Judging by its position, it is probably meant for the add-to-start-of-line control, and that control likely already uses index 69. I still need to confirm that in the line editing UI. If it does, filling in the text is the whole fix. I won't add a new index, because that would mean changing kCount and every later id.

I'll copy the wording of entry 70, changing "Linienende"/"end" to "Linienanfang"/"start". The German "einfügen" keeps the \xFC escape used nearby, so the table stays in the same Latin-1 encoding. A check should make sure that hovering the button shows the new text in both language settings, and that the entries near it still show their own text.